Destroying an owning object list of many items is quadratic when each item removes itself from its list in its own destructor. A page table of 100,000 objects, or a scene, takes far too long to tear down. Ending such a list should cost each object once.

Today `TObjectList::Delete` erases the item from `FItems`, notifies, and then deletes it if `FOwnsObjects` is set. An item whose destructor leaves its list probably reaches `Extract`, which calls `IndexOf`. That is a linear search for something already erased, and it finds nothing. Over N items that is N full searches. Rather than change every item's destructor, I want the list to remember which item it is destroying. I do this with a `FDeleting` member: save the outer value, set it to the item, delete, then restore it, so nested or reentrant deletes still work. `Extract` then returns nullptr at once for that item, which is the same result the search would have given.

The check applies only to the item being deleted. An item removed by a plain `delete` from the middle of the list still goes through the normal search and leaves its list. The test should cover a parent `XObject` and a plain `TObjectList`, each with 200,000 children, after one middle child has been deleted directly. It should check that the list ends empty and that teardown CPU time stays within a fixed bound of 0.25 × kTimeSlack seconds.